Diagnostics go straight to stderr through scattered fprintf calls. Each one carries its own prefix: some say "velorin:", some "engine2d:", some nothing at all. The messages should come out in one consistent form through a single shared path, so they are uniform and easy to redirect. The platform headers should also be included by the shared paths in engine2d/platform.

In ScaledDrawable::create, a failed make() prints "engine2d: cannot make a %dx%d drawable to scale into the window" with a trailing newline via std::fprintf. Other files hard-code "velorin:" or their own tags in the same way. Because the prefix and newline are repeated at every call site, the output is inconsistent. It also cannot be rerouted from one place. I'm routing every such message through a single printf-style report() in engine2d/platform/Report.h. That function owns the prefix and the line ending, so call sites pass only the message body. I'm not wrapping fprintf locally per file, because that would keep the duplication.

The same sweep moves includes from engine2d/platform/linux/ to engine2d/platform/, including GLVertexArrays.h here. The build's include paths probably need checking so the new locations resolve. Where a file no longer uses anything from <cstdio>, the include should go. Code outside the engine2d namespace calls engine2d::report. A test should pin down that report emits the prefix and newline once, and that format arguments such as %zu and %.*s still work.